Pushing a nested array or table value from a native function can overrun the Squirrel stack. A native's frame only guarantees a few free slots, and the push for each level needs several. When the frame happens to sit near the end of the allocated stack, deep nesting writes past it. Every nesting level should make sure it has room before it pushes. If it cannot get room, the failure should show and not corrupt memory.

Today `CSquirrelArgument::push` handles `OT_ARRAY` by calling `sq_newarray` and then pushing each element recursively. `OT_TABLE` works the same way with `sq_newtable` and keys and values. Nothing checks for stack space. The interpreter's plain push does not grow the stack, so each level relies on the native frame's few spare slots. At depth those slots run out, and it only breaks when the stack end happens to fall in the wrong place. Checking once at the top for the whole value would mean walking the value to find its depth. It is simpler for each container level to call `sq_reservestack` for its own three slots (container, key, value) before it creates the container. The recursion then covers every level.

`sq_reservestack` fails inside a metamethod, where the stack cannot grow. In that case I still push null so the "exactly one slot" contract holds, and I return false. The header comment needs to state this, and callers probably need a look to see whether they check the result. The test calls a native from recursion of varying depth, so the stack end falls at many offsets. The native pushes an array nested 30 deep, and the test checks that the innermost 7 comes back every time.